When the tool runs out of memory, it dies with an uncaught exception. The run aborts, which can leave a core dump, and the user gets no explanation. I want exhaustion to end the run in an orderly way. Standard output should be flushed, a short message on standard error should say the run stopped for lack of memory, and a distinct exit status should let scripts tell this case apart from reported findings or bad settings.

RunExifCheck calls InstallUserLocale and then does all the work, with nothing catching std::bad_alloc. An allocation failure anywhere in the run therefore escapes to the runtime and ends in terminate. There is also a quieter problem. InstallUserLocale catches const std::exception& around std::locale(""). That is meant for an unknown locale name, which arrives as std::runtime_error, but it would also swallow bad_alloc and carry on with the classic locale. I will narrow that catch to std::runtime_error, so memory failures propagate and the file can include <stdexcept> and <new> instead of <exception>.

I will move the current body into a RunChecked function in an anonymous namespace. RunExifCheck then wraps both InstallUserLocale and RunChecked in one try that catches only bad_alloc. Other exceptions keep their present behaviour. I pick this over scattering catches through the checks because one boundary covers every allocation. On failure I flush std::cout first, then write the message to std::cerr and return the new kExitOutOfMemory, which is 3, from the header next to the other statuses. Building the message should not need fresh allocation, since it is a literal. Any test should inject a bad_alloc and check for exit status 3, the message, and no abort.